Destroying one of the hosted controls (tree view, list bar, status bar, toolbar and the like) from inside an event handler, or while a modal loop is running, can crash the program. The control itself is gone, but its Qt widget stays around until it is deleted later. Meanwhile the status bar's clock keeps ticking, queued toolbar clicks still run, and tree or list signals still fire, and all of them reach the dead control. Once a control is destroyed, nothing from its view should reach it again. Any widget left behind should disappear at once and ignore input until it is finally deleted.

Right now `~HostedControl` takes the control out of `Live()` and then deletes its widget. It deletes it directly when no Qt callback is running. When `g_qtCallbackDepth > 0` it calls `deleteLater()` instead, because the callback may still be running on that widget. The views connect their signals with the view itself (or a guard tied to it) as the context. `TreeWidgetView` passes `this`, the list bar passes `list`, the status bar's clock passes `v`, and the toolbar queues through `guard.data()`. So the connections live exactly as long as the widget, not as long as the control. In the deferred case the widget outlives the control. A timer tick, an `itemClicked` or an `itemExpanded` in that window runs a lambda that captured a `HostedControl* this` which is already destroyed.

I want the connection context to have the control's lifetime. I'll give `View` a plain `QObject` named `life` and reset it in the destructor right after taking the control out of `Live()`. Qt then breaks every connection and drops every queued call whose context is that object, whether the widget dies now or later. The alternatives are weaker. Hunting down and disconnecting each connection by hand has to be repeated in every hosted control and is easy to forget. A `QPointer` guard inside each lambda only helps if every lambda checks it, and the widget-based guard is exactly the one that stays valid too long. Resetting `life` before the widget is handled also covers the synchronous path, because signals the widget emits while it is being torn down no longer reach the control.

The subclasses need to reach `life`. At present `HostedAccess` is a struct defined locally in this file, so I'll move its declaration into the shared header and add a `Life(const HostedControl&)` accessor. This file then only keeps the out-of-line definitions of `Life`, `Docked`, `Thickness`, `Widget` and `Layout`, with the same logic as before for the last four. Each `CreateView` then has to pass `HostedAccess::Life(*this)` as the context. The tree's constructor takes the life object as a parameter, the list bar and the status bar's timer connect to it, and the toolbar's `invokeMethod` queues on it. I'll also make the status bar's timer a heap child of the view rather than a member.

The lingering widget is a second problem. In the deferred case it stays on screen and can still take input, paint or resize until the event loop deletes it. So I'll clear `view_->widget` first and hide the widget. I'll also install a small event filter object, parented to the widget so it dies with it, that swallows every event except `QEvent::DeferredDelete`. That one has to get through, or the widget would never be deleted. Clearing the `QPointer` by hand means nothing reaches the half-dead widget through `Widget()` during that window.

Some edge cases need care. The filter must not block deletion, and hiding must happen before control returns to the loop. A nested modal loop can also process the deferred delete while the outer callback is still on the stack. The `g_qtCallbackDepth` check decides which path runs, and `life` is reset on both paths.

Tests should destroy each hosted control from inside one of its own handlers, with callback depth above zero. Then they should drive the loop: fire the status clock, emit tree expansion, click a list item, or let a queued toolbar click run. Each should check that no handler runs and nothing crashes. They should also check that the old widget is hidden right away and is actually deleted once deferred deletes are processed.